The test helpers for the case endpoints name their parameters and fields in pinyin (shiyou, leiId, nian, yue, duanyu, fankui), even though the project is moving to English names for these concepts elsewhere. This makes the tests harder to read next to code that now speaks of subject, category, year, month, judgment and feedback. The test code should use the English names consistently. Behaviour must not change: the wire field names the PHP-style endpoints expect, such as save_duanyu and save_fankui, stay as they are.

Right now the fixture's save helper takes bianhao, shiyou, leiId, nian and yue and passes them to caseFields. saveTexts takes duanyu and fankui and puts them into the save_duanyu and save_fankui form fields. The Step struct in TextsSaveInsertsThenUpdatesOnlyWhatItNames also uses duanyu and fankui as member names. Across the project these concepts are being renamed in the store and client code: categoryId instead of lei_id, caseNumber instead of gua_bianhao, hexagramName, a TextsToSave value in place of a bare int. The service tests (bounds, stress reference cases) are getting the same treatment. So this file's helpers are simply the odd ones out.

I will rename the local parameters and struct members only: shiyou becomes subject, leiId becomes categoryId, nian becomes year, yue becomes month, duanyu becomes judgment and fankui becomes feedback. The strings the service reads and returns are a protocol, not identifiers, so "save_duanyu", "save_fankui", "save_b", the endpoint names and "ok" must stay exactly as they are. Renaming those would break compatibility with the clients. bianhao I leave for now. It is the case number, but it matches the endpoint vocabulary, and renaming it can come later. The default values "1", "2024" and "3" stay unchanged.

Because this is a pure rename, no new test is needed. The existing assertions, such as the expected "<tr>" joins in the steps table and the recent().size() checks, should pass unchanged. They are what prove the behaviour is untouched. I'll check that every use of the Step members and the save/saveTexts callers in this file still compiles under the new names.